The line model behind the pre-check and warehouse-document forms decides whether a line's DiscountSum is a discount (it lowers TotalSum) or a warehouse initial price (it does not). That meaning should always follow whatever last filled the lines: a pre-check, a warehouse document, a copy of one's goods, or an imported waybill. Today each fill path sets this on its own, so it is easy for one path to leave it stale, and a wrong total quietly follows. Separately, the waybill-import and set-price logic make the model hard to follow. Both should be cleaned up without changing behaviour.

Right now the model keeps a bool, m_discountIsInitialPrice, and every fill path sets it by hand. takeFromPredCheck clears it between beginResetModel and endResetModel, takeFromWhDocument sets it and then pulls referenced initial prices, and cloneGoodsFromWhDocument sets it before rebuilding the lines. The waybill import builds lines through importedLine and keeps m_internalDocument, and I still need to check whether it sets the flag on every path. recalcLine reads the flag to decide whether DiscountSum reduces TotalSum. The header says the kind "follows the last document taken", but nothing enforces it. Any path that swaps m_lines without touching the flag leaves the old meaning in place, and typing a discount then gives a wrong total.

I want one private place where the lines and their meaning change together, inside a single model reset. It will be a showLines(lines, document) helper, and the bool becomes an enum ShownDocument with PreCheck and WhDocument. That names what the lines belong to, not a side effect of it. Every fill then goes through that helper, so none of them can forget the meaning. I could add the missing assignments path by path, but that is the same scattered pattern that allows the slip in the first place.

The file also mixes in two jobs that don't belong to the line model. One is the waybill import: GTIN matching, the internal document, and the "WhDocuments" handling. The other is set-price mode: its own column layout from lineColumns, the initial-price lookup through Dao, and the recalculation error texts. I'll move each into a class of its own that works on these lines. They need to reset the lines and report through the model's error, so they become friends holding a reference to the model. The Dao pointer moves into the price-setting object, which is the only user left. takeFromWhDocument asks that object for the lines with referenced initial prices filled in, then shows them as WhDocument. cellValue asks it whether the set-price columns are on. The constructor gets its column list from the same class. The includes for Dao, WaybillReader, QLocale, QTime and cmath leave this file, and the forward declaration of WaybillLine goes too.

The test should pin the meaning to the last fill, whatever came before. I'll start from a warehouse document, fill with a pre-check, then type DiscountSum 0.5 and quantity 3 on milk at 2.49. The total must be 6.97, the discount taken off. Then I'll start from a pre-check and fill by taking a document, by cloning one, or by importing a waybill. In all three the total must stay 7.47, while DiscountSum still reads back as 0.5.